The public grid class exposes several internal helpers: moving the dataset while extending a selection, forgetting where a Shift-extension of marked rows started, and checking whether the cell editor is showing. They are really bookkeeping for the grid's internal state, yet they sit on the grid's public interface. Anyone using the grid can call them and disturb the selection anchor. The grid's own internals also have to go back out through the public object to use them. These should come off the public surface. Selection, keyboard, mouse, auto-scroll and column value-stepping behaviour must stay exactly as it is today.

Today `TCustomDBGridGx` publicly declares `MoveBySelecting`, `ResetRowAnchor` and `InplaceEditorVisible`. The awkwardness shows most clearly in `TState::PressCell`. It lives in the private state struct, yet it calls `G.ResetRowAnchor()` and `G.MoveBySelecting(...)` to reach back out through the grid object. The same goes for `TState::MoveDown` and `MoveUp`. Meanwhile the grid's own handlers, `MouseMove`, `MouseUp`, `KeyDown` and `AutoScrollStep`, call these as plain members. `ResetRowAnchor` is only `P->FRowAnchorSet = false`. `InplaceEditorVisible` is just `InplaceEditor() && InplaceEditor()->Visible()`. None of this needs to be public API.

I'll move `MoveBySelecting` and `InplaceEditorVisible` into `TState`, next to the other geometry and selection helpers. That also means documenting what `InplaceEditorVisible` means. I'll drop `ResetRowAnchor` entirely. It is a single assignment to a field `TState` already owns, so a wrapper adds nothing, and the few callers can clear `FRowAnchorSet` directly. Making these protected on the grid would be the other option. That would still leave `TState` calling back through `G`, and the state they touch, `FRowAnchorSet`, the data link and the selection, already lives in `TState`. Putting them there removes the round trip.

The body of `MoveBySelecting` has to become `TState::MoveBySelecting`. Anything in it that means the grid itself must then go through `G`, and I need to check each such use carefully. `InplaceEditorVisible` likewise needs `G.InplaceEditor()` inside `TState`.

Callers change in several places. The grid-level handlers call `P->MoveBySelecting` and `P->InplaceEditorVisible`. `MouseUp` clears `P->FRowAnchorSet` itself. `DropSelection` in the keyboard code uses `GridState(*Grid).FRowAnchorSet = false`. The `TState` methods call `MoveBySelecting` directly.

There is one caller outside the grid: `TColumnGx::StepCellValue` reads the editor text when the editor is visible. It will go through `GridState(*grid).InplaceEditorVisible()`, so that source needs the private header rather than the control header. It probably already includes the private header too, so the duplicate is harmless but worth tidying. I'll also move the `TInplaceFilterEditGx` forward declaration out of the public header into the private one. The public header probably no longer needs it, but that still needs a look. I should also search the project for any other external users of the three removed members. Anything outside the grid's own sources would now fail to compile.

The behaviour must not change, and tests should pin that down. Shift with arrows, Page keys and Home/End must extend the row or rectangle selection exactly as before. A Shift-click on the indicator must extend marked rows from the right anchor. Releasing the mouse must forget the anchor, so the next Shift-extension starts from the current row, and `DropSelection` must forget it the same way. Auto-scroll during a drag must still extend in both the rectangle and row-marking modes. Clicking an editor button must still hand the press to the editor. `StepCellValue` must still step from the editor text while the editor shows, and from the field text otherwise.